Some servers have folders that accept new files but refuse to remove or rename them, such as drop-box style upload folders. There, our uploads fail at the final rename. The temporaries we cannot remove pile up and are reported only as "a leftover folder", without the server's refusal. A connection failure during a removal is not told apart from a real refusal. Uploads into such folders should still succeed. Every file of ours the server refused to remove should be reported with the server's words. When an interrupted upload leaves an incomplete file under the real name, the user should be told.

Today an upload always sends the bytes to a temporary name in the folder and then renames it over the target. If that fails, the temporary is removed. A temporary that cannot be removed is only reported to the manager as a leftover folder (kLeftoverFolderKey). `RemoveOurs` returns a bool, "done or not", and puts the server's words in *reply. That collapses two cases: a removal the server refused, and a removal that got no answer because the connection dropped. In a folder that refuses renames, every upload fails and leaves another temporary it cannot remove. Even the clock reading writes an empty file that then stays there for good.

First I widen the server interface. `RemoveOurs` will return `Removal` (kDone, kRefused, kUnanswered). Only a true refusal becomes "refused", and *reply carries the words the server gave to that very command. The base class promises that `RemoveOurs`, `LookAt` and the calls after it leave the caller's pending failure text as it was. I have to honour that in `Protocol`'s implementation so a cleanup attempt does not overwrite why the upload failed. `OurFiles::RemoveTemporary` then reports refused, gone, size and reason. This feeds a per-file report under kLeftoverRefusedKey, not just a mark on the folder.

For the upload, I split the temporary path into `SendThroughTemporary`. It returns `Through`: kEnd means the upload finished one way or the other, kTail means the file now stands under its name and the stored record follows, and kDirect means the folder only accepts files written straight to their names. If our own temporary's rename is refused, the result is 13 and the upload is sent again directly to the target. A simpler fix would be to fall back to direct writes whenever a rename fails. But a cut direct write replaces the old file with a partial one and gives no sign of it.

So the direct path is noted once its first byte is asked for. Later host listings compare the listed size with the size written. The same size means the file is whole and its note ends; another size means it is an incomplete copy, reported under kLeftoverIncompleteKey. `TellIncompleteCopy` covers a direct write that fails while a cut copy of ours already stands under the name: the failure's reason says first that the copy is incomplete and how much of it is there. Where a file of ours whose removal was refused is still in the folder, the upload writes over it instead of adding a new temporary, so refusing folders do not keep growing.

Edge cases need care. A kept temporary whose note says its folder refuses renames must make the next session go direct at once, without trying the rename again. `TakeNotes` handles that, and it keeps only the latest direct-write note for each target. The listing has to gather the folder's files only where `HasDirectWritesIn` says a direct write is pending, so normal listings do not pay for it. In a folder that refuses removals the clock must not be read by writing a file at all. An unanswered removal must never be reported as a refusal.

Tests should use a simulated server that refuses DELE and renames in one folder. They should check that an upload there succeeds by writing directly; that a cut direct upload, listed at a different size, is reported as incomplete with its size, and one at the written size is not; that refused temporaries are reported with the server's exact words and reused by the next upload; that a dropped connection during removal gives kUnanswered; and that the pending failure text survives the cleanup calls.